With /SFREE, the run plans copies to fill a volume's free space. If the run's own files are written on that same volume, they take room the plan has already counted. Such a run should be refused at once, with an error saying to run VeltrixDate from another volume.

Today the /SFREE setup reads the destination volume's free bytes and cluster size and builds the capacity from them. It never checks where the run itself writes its scripts and side files. When the current directory is on the same volume, those files use clusters the plan assumed were free, and the copy fails partway through the script. The fix belongs in the cluster setup: after the volume room is read, also read the room for the current directory. If it is the same volume, print an error naming the existing path, tell the user to run VeltrixDate from a directory on another volume, and stop with exit code 1. Refusing is better than shrinking the plan by a guess, because the size of the run's own files is not known when the plan is made.

In the exFAT stick test I make a "tool" directory on the stick and run the program from there with /SFREE, targeting backup2 on the stick. I expect exit code 1 and that message in the output. Afterwards I remove the directory so the stick's free space is as it was for the script run that follows.